Opening a screen that holds pictures is slow. When a screen opens, each picture's box is named for screen readers, and today getting a picture's title and description means the whole reading of its SVG document is done up front. That reading covers every shape and text, style inheritance and the declared size. Most of a screen's pictures are never drawn, so this work is wasted and it delays the screen. Naming a box should cost only what it takes to find the first titled <title> and <desc>. The names must stay exactly what they are today.

Right now scanPicture does everything in a single pass over the document. It keeps a stack of inherited styles, gathers texts and shape name positions, applies presentation attributes, and along the way fills scan.title and scan.description from the first <title> and <desc> with text. Picture::title() and description() go through read(), so asking for a label forces that whole pass. Boxes are named when a screen opens, long before any drawing, so naming alone pays for the full scan.

I want a second, short reading, scanPictureLabels. It walks start elements and stops as soon as both labels are filled. The rule for what counts as a label must not split into two copies, so I pull it out into a helper, readLabel, that both scans call. It takes the first <title> or <desc> whose trimmed text (child elements included) is not empty and leaves the reader after the end tag. In scanPicture a later <title> or <desc> must still skip applyAttributes, as it does today through the !told check. So that test becomes an explicit name comparison. Labels are gathered into a local PictureLabels and moved into the scan at the end.

One edge case: a <text> element might hold a nested <title> in some odd document. In scanPicture the text branch consumes the whole element before the label check is reached. The short reader has to match that, so it calls skipCurrentElement on <text>. Also, the short reader never reads elements after both labels are found, so a malformed tail cannot affect it. Picture then needs its own once-guarded labels() that calls the short reader. The test should check, for every shipped picture, that scanPictureLabels returns the same title and description as scanPicture.